When a web request gets no answer, the live status names no address. Either the wait runs out or the request fails with an error. The status shows only the site's own error line, which does not say which address failed. Since several sites may be read, nobody can tell which one is down. The status should name the unanswered address along with the reason. It must leave out the query string, which may carry a read, any user name or password, and the fragment. The status should keep that cause rather than the line that follows it.

At present sendWebRequest builds the target from webUrl and loops through exchangeOnce, following redirects. When the end is not Completed it returns the end with no body. A redirect error is thrown as webError::tooManyRedirects. Nothing reports which URL it was, so ctx.onErrorLine only ever hears the routine's error handler line. Operations also keeps the last line it was told, so even if I report the address, the site's line would overwrite it.

I'll add a small helper that tells ctx.onErrorLine "web request: [address] reason". It will format the address with RemoveQuery, RemoveUserInfo and RemoveFragment, and do nothing if no listener is set. The helper needs the current target after redirects, not the original URL. So I'll move the loop into an internal function that takes the QUrl by reference. The public sendWebRequest will hold the target, catch RuntimeError, note the address with e.description(), and rethrow. A timeout is not thrown, so inside the loop I note it as "no answer within N s", with N taken from wait.limitMs divided by 1000.0. For a 20000 ms limit that gives "20". Reporting at the caller's level instead would lose the redirected address, which is why the reference matters.

Elsewhere, Operations must keep the first error line since the last read ended rather than the last one, and the comments on m_errorLine and Context::onErrorLine need updating. The limit test should send a URL with a query, such as /haksa?id=20231234. It should check that on a timeout exactly one line arrives, the base address plus /haksa with the query stripped and the 20 s limit, and that nothing is told when the exchange completes.